Printing a photo from the favorites host decodes the file its own way: it reads the whole file itself and decodes it without the size checks or the decode budget that other image decodes respect. The slideshow loader has the same problem. Both should decode through one shared upright-image path, so every decode stays within the same limits and shows the same orientation as the viewer.

Right now renderFileForPrint in MainWndFavoriteHost calls kpv::readRegularFile with a 1 GiB cap. It wraps the bytes in a QBuffer and runs a QImageReader with setAutoTransform(true). Nothing caps what the decoder may allocate. The slideshow's loadSlideshowImageChecked repeats that pattern and adds its own size check, an allocation limit and a scaled decode. Each caller reimplements non-blocking reads, orientation and limits, and the print path lacks the limits altogether. I am moving both onto a shared kpv::decodeUprightImage(path, maxPixelSize), where 0 means full size. Extending the print path's local reader code would only add another copy.

For printing I pass 0, because the print wants the full picture upright. The null-image check and the done(-1, {}) callback stay as they are. The slideshow passes the larger side of fitInto, so a quarter-turned photo still fits, and it still rechecks slideshowRgbaByteCount afterwards. Once nothing here uses the FileAccess, QBuffer and QImageReader includes, they go. Alongside this, the SharePopMenu header moves under Share/, so its include path changes here and in the other files that include it. A test should pin down that a decode through the shared helper comes out upright for each EXIF orientation, and that an unreadable or non-regular file returns a null image, so printing reports failure.